Scoring a stream of fresh pages runs slower than it should. Every page pays cache bookkeeping that only helps when the same page is scored twice. Any line that reads obj.prop also drops the run out of its fast loop. The search gives the interpreter each page's words, so keeping a repeated page decoded only needs to work for pages given as words. Pages given as records should just be decoded. I want new pages and lines with property reads to score faster, with every result identical to the careful loop's.

Right now `samePageAsLast` handles two kinds of page. For one given as words it compares and copies `lines` words. For one given only as records it compares and copies `kRecordStride` ints per line into `LastPage::records`. It runs whenever slot 0 is not yet decoded. On a search, nearly every page is new, so the comparison fails and the whole copy is made. For records that copy is the larger array, and it is paid on every page for a reuse that the run never gets, since the run hands over words. On top of that, `resetCache` clears the `decoded_` flags with `fill(false)` on an `std::array<bool, kMethodSlots>`, which costs a store per slot on every reset.

My plan is to keep a page only when it comes from words. `LastPage` loses `fromWords` and `records`. `samePageAsLast` compares `pageWordClass_`, the line count and words 1 through `lines` against what it kept, and copies only those. `method` calls it only when `pageWords_` is non-null. I considered keeping both kinds but copying records lazily, and I decided against it. The records path is what tests and tools use, not the run, so it is not worth the extra state. `decoded_` becomes a `std::bitset` so that `reset()` clears a few words. That needs `<bitset>` in the header.

There is one trap. Slot 0 can now be decoded from records while `lastPage_` still describes an earlier words page. A later score of those same words would then find a match and take `cache_[0]` as the words' decode, when it actually holds the records page. So whenever slot 0 is decoded any way other than `decodePageWords`, I set `lastPage_.valid = false`. `resetCache` keeps its rule of dropping the kept page only when `cache_[0]` has a general shape, because built-ins and the Library can change how calls decode. A test should pin this down. One scorer alternates words and records for the same sequence of pages, taking each in pairs so that both a repeat and a switch happen. It must match the careful loop's code, linesRun and score on every page.

The second cost is in `fast`. A line with dispatch `kInterpreterDispatchReads` currently goes through the default branch. There it sets `act.line` and `visitLines`, calls `readLine`, rereads the state and often ends in `careful<false>`. I want such a line run inline instead. First I read `d.a` and/or `d.b` through `readProperty` as `propertyReads` bits 1 and 2 say. Then I test the operands with `operandLimitCode`, since a value that was read may be anything, and compute with `interpreterComputeAny` on `operation & 3`. An assignment goes through `assign`. A jump compares `v[lhs]` with `<` or `>=` depending on whether the operation is below `kInterpreterDispatchJumpGreaterEqual`, then takes `jump()` or falls through. Whenever a read fails, an operand is out of limits, or `assign`/`jump` refuse, I `handOver` at that line. That leaves errors and budget edge cases to the careful loop, which already gets them right, so I do not copy its error codes here.

Once reads leave the default branch, it handles only calls and built-ins. The `assigns` special case goes away, and the fit check on `v[lhs]` applies every time. That is correct because a call always writes its result to `lhs`.

The benchmark's comment and request must change too. They should give `pageWords` for the engine figure, as the run does. Otherwise the records path would no longer be kept decoded, and the "scored again" figure would quietly measure decoding. The existing test that shortcuts score exactly as the careful loop is what guards the inline reads path. I expect it to cover pages with property reads, both assigning and jumping, but that still needs a look.